On a Linux desktop with no PDF viewer, saving the emergency report as a PDF ends silently. The fallback "PDF saved" message never appears, so the user never learns where the file went. The message should appear whenever the report can't be shown, and it should give the saved file's path.

Right now save_pdf_report writes the PDF and calls files::open_with_system, which returns a bool. The info box is shown only when that bool is false. On Linux, QDesktopServices::openUrl probably reports success as soon as the opener launches. It only learns later, from the opener's exit status, that no viewer exists. So the box is skipped and the user is left with nothing. The message also just says "your chosen folder", which doesn't help once the save dialog has closed.

A synchronous bool can't carry a failure that only shows up later. So open_with_system becomes asynchronous: it takes an owner widget and a callback to run when nothing could open the file. I'll move the info box into that callback and end the message with a newline and QDir::toNativeSeparators(path). The callback captures this and path. Because it runs later, it has to be guarded so it only fires while the window is alive. DocumentWindow::open_selected also uses open_with_system, so it needs the same adjustment. The scripted test chooser still calls the callback synchronously when told opening fails. The test should assert that the box title is "PDF saved" and that its text ends with a newline followed by the native-separated path.